When writing a series of radios, the radio that has just been written can answer again before the user has swapped it for the next one. That answer must not count as the next radio in the series. The dialog should say that the same radio is still connected, and it should only write to that radio again if the user chooses "Same radio again". The series log also needs every line, including the last, to end in CR LF so spreadsheets read it cleanly. Screen readers should announce the radio-count field's name when its text box has focus.

The series-write tests read the log through the Lines helper. It splits on newlines with getline and keeps each line exactly as read. So nothing checks the line endings, and a log written with bare LF passes just as one with CR LF does. The log is meant for spreadsheets, so I want the helper to require a trailing '\r' on every line, report any line without one, and strip it before the columns are checked. Because getline also returns a final line that has no newline, this check also catches a log whose last line is not terminated. Putting the check in the shared helper means every existing log test enforces it without edits of its own.

The bigger gap is the case where the same radio answers again. I want a test that drives a quick radio with "--next-radio 20260505", a short "--swap-silence" and "--sessions-per-radio". This probably makes the first radio answer once more after it is written. In the second dialog callback I wait until the SameRadioAgain button is enabled and record the SeriesStatus label text once. That text must equal the SeriesSameRadio message naming FirstSerial, whether or not the button is pressed.

I run two cases in one loop under SCOPED_TRACE. In the first, the button is not pressed, with 2 sessions per radio. Exactly two outcomes must follow: radio 1 is FirstSerial and radio 2 is 20260505, so the repeat answer was not counted. In the second, the button is pressed, with 3 sessions. Both outcomes then name FirstSerial, so the user's choice makes the repeat count as the next radio. Checking the outcome count with ASSERT_EQ stops the loop from indexing past the end. I clear the outcomes at the start of each case and reset the window at the end so the second run starts fresh.

Alongside this, the RadioCount spin box has an accessible name, but the focus goes to the line edit inside it. I copy the name onto its child QLineEdit objects so assistive tools announce it. The dialog code that decides "same radio" versus "next radio" must match what these tests expect, and that still needs a look.